The MPI link, PLC simulator and PLC error-code libraries still sit in their own top-level namespaces (`mpi`, `plcsim`, `plc`) instead of under the project's `orva` namespace like the rest of the code. Those short top-level names can clash with other code, and they make the layout inconsistent. Once they live under `orva`, the serial-link tests still name them the old way and no longer build. These tests should build again and check exactly what they check today: link behaviour, error codes, the data file and adapter restarts.

This test file reaches the serial link and simulator types through bare top-level names. It has `using mpi::MpiLink`. It builds `plcsim::SimulatorOptions`, `plcsim::PlcSimulator`, `plcsim::SerialOptions`, `plcsim::SerialAdapter` and `plcsim::SerialStation` objects. It compares results against `mpi::kMpiAdapterSilent`, `mpi::kMpiStationSilent`, `mpi::kMpiNotConnected`, `mpi::kMpiPortError`, `plc::kS7DataBlockMissing` and `plc::kS7BadArgument`. Once those libraries are nested under `orva`, none of these names resolve from inside the file's anonymous namespace, and the whole file fails to compile.

The easy way out is a single `using namespace orva;` at the top, which would let the existing `mpi::` and `plcsim::` spellings keep working. I don't want that. Other test files in the project already pull in `orva` and `orva::core` with using-directives. Piling more of them on makes a short name like `mpi` or `test` depend on which directives happen to be active, and one more nested namespace of the same name later would turn into an ambiguity error. One of those files even spelled the type `::mpi::LinkTimeouts`, forcing the global one, and that breaks as soon as the namespace moves. The same hazard probably explains why the nested `testing` helper namespaces are becoming `test` elsewhere: under `using namespace orva::core`, a bare `testing::` would collide with GoogleTest's `::testing`. So I'll qualify fully here: `orva::mpi::MpiLink`, `orva::mpi::LineSettings`, `orva::mpi::LinkTimeouts`, `orva::mpi::MpiS7Tool`, `orva::plcsim::...`, `orva::plc::...`. It's longer, but every name states its home and no using-directive can shadow it.

The references to GoogleTest keep their leading `::`, as in `::testing::UnitTest::GetInstance()`, so they stay unambiguous whatever `orva` ends up containing. The constants used as array sizes, `kMpiErrorTextCapacity` and `kMpiDataFilePathCapacity`, need the same qualification. So do the `std::optional<LineSettings>` in the peer-settings comparison and the lambda inside it that builds the expected settings. The longer names push the two `MpiLink` constructions that take a `LinkTimeouts` past the line limit, so the brace initialiser moves onto the next line. The end-of-line comments next to `select(1)` shift to stay aligned. The values themselves stay the same: 50 ms, 100 ms, 1 and 300 ms.

I also notice that the anonymous namespace closes before `DataFileRecordsChangesNotEveryPoll` and `AnAdapterThatRestartsIsInitialisedAndConnectedAgain`. Those tests still see the fixture because it's in the same translation unit, so moving them is outside the scope of this rename and I'll leave them where they are.

The same rename reaches well beyond this file. The Pennat test with its `startAdapter` helper and `kShort` timeouts, the serial read benchmark, and the SAPI plcsim test all name these types too. They get the same explicit qualification, along with the `core::testing` to `core::test` and `sapis7::testing` to `sapis7::test` updates and the `orva::opc` using-directive they now need. Anything else in the project that spells `mpi::`, `plcsim::` or `plc::` from outside `orva` still needs a search.

No new behaviour comes in, so no new test is needed. The existing tests must compile and keep their current meaning. Reads and writes reach both stations at addresses 2 and 3. A missing data block gives `kS7DataBlockMissing` while the link stays open. Mismatched line settings or a switched-off adapter give `kMpiAdapterSilent`. A silent station gives `kMpiStationSilent` and closes the port. A port taken by another program gives `kMpiPortError`, with text containing "in use". The data file records only changes. A restarted adapter is set up again on the next select. If all of these pass unchanged, the namespace move has kept the libraries' behaviour intact.